The speed steps are checked by calling the step helpers directly in the demo clock's tests. That pins how the steps are computed, not how the window behaves. The steps need checking through the window's own commands and its title, in English and Russian, so that what users actually see is covered.

Right now DemoClockTest has a data-driven speedSteps test that calls the free ::slower and ::faster helpers on a slowdown value. Its rows cover normal, 1/2, 1/4, 1/8 and 1/16, and it checks that slowing stops at 16 and speeding up stops at 1. That test is tied to helpers that the window code probably no longer keeps in that form, and it never touches the window. The classroom tests now cover the same behaviour through a Form1. They trigger Slower, Faster, Pause and NormalSpeed in turn and compare demoClock().slowdown() and the window title at each step, with both limits and Backspace's reset included.

So this speedSteps block in the clock test is redundant, and once the helpers go it would not compile. I am dropping it and leaving the rest of DemoClockTest and QTEST_APPLESS_MAIN as they are. The boundary cases (16 stays 16, 1 stays 1) need to stay pinned, but the walk through the window's commands in the classroom test is where they now are. I should still check that nothing else in this file uses ::slower or ::faster.